The paged-cursor tests, and the other test files that check SQLite's pages against SQLite itself, each carry their own copies of the same helpers. These include running a statement, opening a database, finding a table's root page, reading and writing a file, and a loop that reads every image from a provider::Cursor 16 at a time while noting whether the pages were read. The copies have already drifted apart in small ways, such as open flags and which read flags they record. Tidy this so each helper is written once and shared. Fold the repeated "read through SQLite, not the pages" check into a single place, so the tests state only what differs between them.

This file defines its own Exec, which runs SQL and reports a failure with the statement and SQLite's message, and its own OpenDb. Its ReadImages builds a provider::Cursor. If the read is allowed the pages, it calls ReadPagesWhile with a predicate that honours an optional holds flag, then gathers the ImageKind of each column and moves to row 0. It then loops TakeImagesAndMoveNext over a 16-image batch, running `during` with the row count before each call and recording ReadingPages into `pages` (ever) and `pagesAtEnd` (last). The other paged-read test file has nearly the same loop, differing in what it keeps per image, in gathering the ImageKind of only three columns, and in not tracking pagesAtEnd. The table-pages tests repeat Exec, OpenDb, RootOf, ReadFile, WriteFile and a Value type as well.

The cause is plain duplication, and it has already diverged. One OpenDb uses sqlite3_open, another uses sqlite3_open_v2 with URI flags, and RootOf takes a path in one file and a db in another. I want the database helpers in one shared header under a sqlitefiles namespace. The cursor read loop goes into a pagedreads helper, ReadEveryImage, which takes the db, the select, whether pages are allowed, `during`, `holds`, a callback per image, and a PagedRead base that holds the page flags.

I considered having the shared loop return a vector of images, but the two callers keep different things: this file keeps RowImage copies, the other keeps text. A per-image callback lets each caller store what it needs without a second pass. Making each file's ReadOut derive from PagedRead keeps `pages` and `pagesAtEnd` as plain fields, so existing checks such as `pages.pages` still read the same. The other file simply ignores pagesAtEnd. I also tighten `holds` to `const bool*`, since the loop only reads it.

Inside this file, two tests share the same six lines. Each reads once with the pages allowed and once without, commits, expects `pages` to be false, compares the images, and checks column 9's text on the last row. I fold these into ExpectReadThroughSqlite(db, lastText), which returns the SQLite read. The log test keeps the result because it goes on to use `sqlite`, while the replaced-file test discards it. The order is subtle and must stay the same: both reads happen inside the open transaction, and the COMMIT comes after the second read and before the expectations. Otherwise the first read could see a different state.

Edge cases in the shared loop are the ones the old code handled. If MoveTo(0) fails, the loop returns early with empty output. `during` is called only when set. `holds` may be null, meaning the pages are allowed throughout. The other file wraps the call in a try and stores the exception text, so the helper must let exceptions propagate rather than catch them. The new header also needs whichever OpenDb variant takes flags, plus OpenNewDb with a page size, since the other callers use both. I still need to check that the sqlitefiles OpenDb defaults behave well enough for this file's plain-open uses.

No new test is needed, because this is a refactor. The existing suites are the check: every PagedCursorTest case, especially the log-frames and replaced-file tests, should pass unchanged. They pin down that pages are not read there, that the images match SQLite's, and that the last row's text is "logged" and "early 12000" respectively.